Closing the main window can crash or misbehave. While the widgets are being destroyed, the map list's editable entry loses focus and reports that editing has finished. That signal reaches a handler on the window after its members are already gone. Shutdown should be clean and run no handlers.

Right now the Tgw destructor only closes every sound in kAllSounds through sound_. After the destructor body finishes, the members are destroyed, and only then does the QWidget base tear down the child widgets. One of those children is the combo box maplist_ with its line edit. When the line edit is destroyed it can lose focus and emit an end-of-editing signal. The connected slot on Tgw then runs against members that no longer exist, including probably sound_ or other state the handler uses.

The fix is to cut every connection from maplist_ and from maplist_->lineEdit() to this at the start of the destructor. A full disconnect, with nullptr for both signal and slot, is better than disconnecting specific signals, because it also covers any other handler wired to these widgets. Blocking signals on the widgets would also work, but that would affect other receivers as well. The source file needs QComboBox and QLineEdit for these calls. Other children that also signal on teardown still need a look. A test should create the window, focus the map list entry, destroy the window, and check that no handler runs.